Changing the text size remakes the game fonts, but the sprites that keep their own text (the message text holder, the name plate and several other text slots) still hold the old fonts, which no longer exist. Returning to the title also keeps the old text size and the previous message page, whose text surface was already released with the sprites. And when a non-cancellable timed wait ends fast-forward, the scene that fast-forward skipped is never drawn again. Text sprites should always use the current fonts, the title should start clean at the default size, and ending fast-forward should restore the skipped scene.

Today `CScript::WaitStep` polls, presents if asked, and handles a title request by clearing pan, play modes, fast-forward, the background-effect flag and the game state. Its second parameter has no name and is never read. `TMainForm` has a private `fontChanged_` that nothing in the script can see. So when `CreateGameFonts` builds a new font set, the text holder, the name surface and the other text slots keep pointers to fonts that are gone. The next draw from any of them uses a stale font.

I want the remake to be visible to the script, so I am moving the flag onto `Engine` as `fontChanged`, and `CreateGameFonts` sets it. `WaitStep` then hands out the fonts when it sees the flag. The text holder gets `fonts[1]`. The name surface, slots 85, 93, 129, 232 and 234, and slots 240 through 249 get `fonts[0]`. The unused `clearFontChange` parameter decides whether this step clears the flag. A caller that passes false leaves it set, so later steps hand the fonts out again until some step clears it. That repeats the work but does no harm. I could have the form push fonts into the sprites itself, but the form does not own the slot layout and fonts can change in the middle of a script wait. A wait step is the natural place to catch up.

The title path needs the same care. A title request from `WaitStep` now also calls `host_.SetTextSize(0)`, which `TMainForm` maps to `CreateGameFonts(0)`. That sets the flag again, but the step returns before handing fonts out. That is probably fine, because `Title()` releases all sprites, and a later wait step will hand out the fonts anyway. Both `Title()` and `TMainForm::ReturnToTitle` release every sprite, so the `MessagePage` on `Engine` would still point at a text surface that no longer exists. Both reset `engine_.message` to an empty page. `ReturnToTitle` also remakes the fonts at size 0.

For fast-forward, `TimedWait` simply cleared `fastForward_` when a non-cancellable wait came up. The scenario layer skipped drawing during fast-forward, so the screen stayed wrong afterwards. The script layer should not know how to redraw a scenario. I am adding an attachable stop routine, set the same way as `SetPreEffectStep`, and calling it in place of the plain clear when one is set. Without one, the old behaviour stays. A cancellable wait still returns true at once and does not call it.

While here, I am replacing the file's local `kKeyWaitIconSlot` (79) with the shared `message_slots::kKeyWaitIcon`, inside one helper used by both `SetAutoMode` and `SetSkipMode`. The release still happens only when a mode is switched on and sprites exist. I should check that the shared constant really equals the old slot, or the icon release moves to a different sprite. The text size mapping in `TextSizeFontHeight` now defers to `MessageTextSize`. That function needs a look to confirm it gives the same heights for each code.

Tests should pin down several things. After a font remake, a `WaitStep` with `clearFontChange` true gives each listed slot the new font and clears the flag, and with false the flag stays set. A title request sets text size 0 and leaves an empty message page. A non-cancellable `TimedWait` under fast-forward calls the attached stop routine exactly once, or clears `fastForward_` when none is attached. A cancellable one returns without calling it.